Two problems in the TCP port server. First, when a client leaves in the same turn of the event loop as a newcomer arrives, the departed client still counts against the client limit. The newcomer can then be refused, or a working master displaced, for a client that is already gone. Second, when the system has no descriptor left for a port, the refusal is not reported like other listen refusals: it should be treated as a lasting fault, logged once while it lasts, with the program's own reason text.

Today `take_client` compares `clients.size()` against the protocol's `max_clients`, and `to_displace` picks a victim from `clients.numbers()`. A socket whose peer has just closed stays in that list until it reads the end or is deleted. If `on_new_connection` runs first, the gone client still fills a slot. So before the limit check I sweep the list, ending each exchange whose client has left and tracing ".disconnected". I could wait for the disconnect signal instead, but the order within one loop turn is not under my control. A helper that peeks at the descriptor settles it directly: `recv` with `MSG_PEEK | MSG_DONTWAIT` returns 0 only at end of stream, and a socket that is unread or idle is still there. A socket that is not connected counts as gone only when it is `UnconnectedState`, so one still closing is not counted twice. The answer to a gone client must still be dropped, never delivered to the newcomer. The old standalone test moves into the copied/replayed/late-answers test to cover that.

For the `count_port` failure I throw a `Listen_error` carrying `SocketResourceError`, not a plain `Err`. That way `log_refusal` handles it as a lasting fault. Its reason text has to come from the shared `listen_refusal_reason`, which the site listener and `port_failure_reason` also use. The descriptor-limit service test probably needs a shorter `devlist_period` to see this.